When the recorder goes quiet mid-stream, because of a power loss, a pulled cable or a network drop, the live acquisition just sits there with no data and nobody is told. The program should notice that no stream packets have arrived for too long, stop the live acquisition, and tell the user where the data already received was saved. To do that, the receiver has to report when it last actually took a packet.

Today StreamReceiver counts packets handed to the sink, ignored packets and foreign ones, and it reports whether the stream was acknowledged. It keeps no record of when data last arrived. A watcher could compare the packet count between polls, but that only gives time at the resolution of its own polling, and it tells nothing about a stream that never delivered a single packet. I will store a steady_clock tick count in an atomic, lastPacketAt_, so the window's thread can read it without locks. lastPacketAt() turns it back into a time_point. steady_clock is the right clock because wall-clock adjustments must not fake a stall.

The edge cases come from the baseline, not from the packets. If the stamp stayed at zero until the first packet, a stream that never starts would look stalled forever, or would be measured from the clock's epoch. So I stamp the time in start() right after stop(), again in run() right after kStreamOn is written, and again when the restart path re-sends kStreamOn. A stream that was switched on or back on then counts its silence from that moment. In takeLocked() I stamp only when taken > 0, so ignored or empty reads do not reset the clock. Whether foreign datagrams are counted inside taken needs a look. If they are, a flood of foreign packets could hide a dead recorder.

On the caller side, stallLimit derives the threshold from the data rate and a floor, and streamLostMessage reports it. A test should check that lastPacketAt advances only when packets are taken. It should also check that it is reset by start and by restart, and that stallLimit returns the floor for a zero or negative rate.